When a start is left running on request, the main window test only checks loosely that the service was read again, so extra or duplicate reads go unnoticed. The rereading after a change should be exactly one state query, with nothing else run, and the test should prove it.

Today changeLeftRunningOnRequest asserts that finishedElements() holds "TestService" at least twice. That bound tolerates any number of extra rereads, so it cannot catch redundant work after a change is left running. The test also casts TaskStatusUnknown to int because the report's status is a plain int. Elsewhere the task status is probably becoming a typed TaskDescription::TaskStatus, so the test can compare the enum directly. Tasks may now declare their follow-up reads themselves rather than being reread as whole elements.

I want an exact check. finishedElements() should count "TestService" once, meaning only the start task itself is reported. The test service's call log should end with "status ", which proves the one follow-up was just a status query. The start has to keep going by itself. The running file must not exist at once, then appear within the 10000 ms QTRY timeout. The batch tests should pin the same thing through the exact sequence of calls in the service log.